The destination schema options read the full table list from the target database on every refresh. When several refreshes happen in a row, for example when the schema is changed and then the options are refreshed, the dictionary gets queried each time even though only the last result is ever used. The list should be read once, when it is actually needed, and still give the same lookups and additions as before.

Right now RefreshTableList clears FTables and immediately walks FDBObjectFactory->GetDictionary().GetTables(GetSchema()), lowering each name into the set. Refresh calls it, and the constructor comment says the list is read when the object is built, so it needs a connected target right away. Every refresh pays for a dictionary query, even when another refresh follows before anyone asks IsNewItem or adds a table. I want RefreshTableList to only note which schema is current, keeping that in an optional FSchemaToRead. A private Tables() accessor then does the real read the first time the set is looked at. It takes the optional's value, resets it, refills FTables and returns a reference. Refreshes in a row then only overwrite the pending schema, and the dictionary is hit once.

IsNewItem is const, so Tables() has to be const too. That means FTables and FSchemaToRead become mutable. AddTable must go through Tables() as well. Otherwise a table added before the pending read would get wiped when the read finally happens. The schema is captured at refresh time rather than at read time, which keeps the old meaning of "the tables of the schema as it is now". The header comments for the constructor and RefreshTableList need rewording. A test should count dictionary calls across repeated refreshes followed by one lookup, expecting exactly one. It should also check that an AddTable after a refresh survives, and that lookups still ignore case.